The C++ sources in this CoreFoundation-style library are formatted inconsistently. Some short functions sit on one line and others are expanded. A few calls run past the column limit, and others wrap at different points. Switch cases put the return on the same line as the label, and a brace initializer is spaced one way here and another way elsewhere. As a result, running the project formatter on a file produces unrelated churn, and reviewers waste time on whitespace. The wanted outcome is that the error, bundle, base-type and property-list sources match what the formatter emits, with no change in behaviour.

The error source today mixes styles. CFErrorGetTypeID, CFErrorGetDomain and CFErrorGetCode are written as single-line bodies. The ternary that builds the userInfo dictionary in CFErrorCreate is indented beneath the condition that follows the `=`. The signature of cf::setError runs beyond the column limit, and the CFDictionaryCreate call inside it is wrapped with its two callback arguments on separate lines. None of this is wrong, but it is not what the formatter produces. Every later edit near these lines would drag reformatting along with it.

I want the formatter's output committed as is, rather than picking fixes by hand. That means expanding short functions onto separate lines and breaking the ternary after `=`, with the two arms on their own lines. The setError parameters wrap after `code`, and the CFDictionaryCreate arguments pack onto one continuation line. The one-line form is tempting to keep, but the configuration clearly doesn't allow it. Fighting the tool with per-line suppressions would just bring the drift back.

The setError declaration in its header has to wrap the same way as the definition, so both read alike. The same pass touches the bundle source, which gets expanded one-liners, a rewrapped setError call in load(), and the `struct stat info {}` spacing. The type-name switch in the base object source gets each return on its own line under its case label. The property-list reader and writer get rewrapped calls and parameter lists. Other files may need the same treatment; I should run the formatter over the whole tree rather than assume these are the only ones.

Nothing semantic may change. CFErrorCreate still returns nullptr for a null domain. It still copies a non-null userInfo or creates an empty dictionary with the CF type callbacks. setError still returns early on a null out-pointer and releases both the info dictionary and the string. A test for this is really a check that the existing suite still passes unchanged. A formatter check in CI should then pin the style, so a diff against the formatter's output stays empty.